On Windows, the app builds file paths from UTF-8 text by handing plain strings to std::filesystem. That conversion uses the C library's locale, so a user whose profile folder has a Cyrillic name (like "Пётр") gets an exception or a mangled path. The data folder, the state file location, the launch page and vault moves all break. Every place that joins or splits paths should keep UTF-8 intact, on every platform.

Across the code, paths are built as std::filesystem::path(base) / "Zivra" and turned back into text with .string(). The same plain std::string is passed straight to is_regular_file, rename, symlink_status, remove and absolute. On Windows the narrow constructor and .string() both go through the active code page rather than UTF-8, so non-ASCII profile names fail. The Windows file tests already have a local pathOf that widens UTF-8 with MultiByteToWideChar. It lives only in that test file and only goes one direction. I am moving the conversion into the platform layer as pathOf(std::string_view) and adding textOfPath for the reverse, so the two can't drift apart. I don't want to sprinkle u8path or u8string casts at each call site, because that invites someone to forget one. The platform header comment says to join and split paths only through these two functions. The test file then drops its private pathOf and uses the shared one.

The callers that need updating are appDataDir, defaultStatePath, LaunchPage::write and its destructor, fileAddress (which reads generic_u8string), fileExists, moveAside, windowModuleInstalled, and the vault self-check's TempFolder. The new test should make a folder named "Пётр" under a temp folder. It then checks three things. Joining "Zivra" and "state.bin" gives back exactly profile + "\Zivra\state.bin". fs::is_directory sees the folder through pathOf. Taking parent_path twice returns the original UTF-8 text.